Node names set through the host's scene interface are not decoded the way eight-bit log lines are. An older file can store a name such as "Knöchel" in Latin-1, and that name should still show correctly instead of being dropped or garbled. Names should accept UTF-8 or Latin-1, like log text.

The MemoryHost test already checks that eight-bit log lines are decoded as UTF-8 when valid and fall back to Latin-1 otherwise: "Kn\xF6chel \xE9t\xE9" comes out as u"Kn\u00F6chel \u00E9t\u00E9". Node names are also eight-bit strings passed in through VXScene::SetName, but they probably go through a stricter or different conversion. In that case a Latin-1 byte such as 0xF6 is invalid UTF-8 and the name would be rejected or mangled. I want SetName to reuse the same UTF-8-or-Latin-1 decoding that log lines use, not a second hand-written converter, so that the two paths cannot drift apart. Whether SetName currently reports failure on such input still needs checking.

The test goes next to the log case. It creates a child of host.Scene() with CreateChildNode, sets the name "Kn\xF6chel" (split into two literals so that "c" is not read as part of the hex escape), and expects SetName to return 1. It then expects the stored name host.scene.nodes[0].name to equal u"Kn\u00F6chel". Valid UTF-8 names should keep decoding as before.